Test fixtures each bring the chart units up and down in their own way: some call only the constants' start-up, some add the engine's, and some call the whole chart or series unit start-up. Every chart test should get the same complete, correctly ordered start-up and shutdown, kept in one place.

Today EditorLayoutTest derives from ::testing::Test. Its SetUp calls InitializeChartUnits before it sets the registry file and builds the form, and its TearDown calls FinalizeChartUnits after it resets the form and clears the registry name. Sibling fixtures differ: some call only TeeConstInitialization, others pair it with TeEngineInitialization, and others use InitializeSeriesUnits. That drift means a test can run against a partly started library. I want one shared base, testsupport::ChartStartedTest from ChartStarted.h, to own start-up and shutdown. Fixtures with nothing else to do can inherit it and stay empty.

For this fixture I change the base class, swap the Startup.h include, and drop both calls from SetUp and TearDown. The overrides of SetUp and TearDown do not call the base versions, so the base probably has to start the units in its constructor and finish them in its destructor. That way the library is up before SetUp builds the form and still up after TearDown destroys it. I still need to check this in ChartStarted.h.

ChartEditButtonTest already has AppWindowsTest as its base, so it cannot take the new base. It gets a ChartStarted member instead.

The tests should pin down that repeated fixtures start and stop cleanly. The layout pictures must come out as before.